A query lookup can freeze when something other than a regular file, such as a FIFO, sits where the query-mask file consultas.zrk should be. The program folder is shared, so another operator can put such a thing there. The lookup should never wait on it. When the mask file cannot be used, the lookup should list the table's own columns as before. If something is there but is unusable, the reason should appear in the log.

Today `SentenciaPorMascara` first asks `ModGlobal::ExisteArchivo` and then opens `gRutaMascaraConsultas` with a plain `QFile` in read-only mode. If that path is a FIFO, or a link to one, the open waits for a writer. The lookup then hangs before it reads a single mask record. When the open fails, the function simply returns an empty string, so nobody learns why the masks were ignored. `CrearMascarasConsultas` and `ExisteArchivo` are moving to the shared-file opener in `ArchivoCompartido`. That opener refuses links when it opens for writing, and refuses anything that is not a regular file, without blocking, and it reports a reason. The reader should go through the same opener, in `vb::Apertura::Leer` mode.

I open once, hand the descriptor to a `QFile` with `AutoCloseHandle`, and read the records as before. This drops the separate `ExisteArchivo` call: it opened the file a second time and added nothing. If the open fails, I return empty so that the lookup falls back to the table's columns. Whether a missing file counts as worth a warning is the edge case. An absent consultas.zrk is normal, so I warn with `qWarning` only when `QFileInfo::exists` finds something at the path, and I pass along the opener's reason. A test should put a FIFO and a link to a FIFO at the mask path. It should check that the lookup returns promptly with no mask match and that a regular mask file still matches.